When a source value cannot be written to the target as it is, for example a text holding NUL, the record still goes out to the target. Either the database fails with an unclear message, or a ":" field reference is sent with nothing bound to it. Such a record should not be executed. Its error should name the field and the offending value, so users can find and fix the source data.

Today RegistroMontado carries the statement, the taken flag and the parameter flag. When montarCampo throws for a field, the error is reported through relatarErro. If the field's default is NULL, the value becomes ":" plus the source field name, so the record still goes to executar. That can leave a reference unbound, or send a value the target cannot hold. The reported message is also lost to whoever executes the record. I want the record itself to carry a refusal text. montar keeps the first refused-value message as it is. When nothing was refused, it builds one from the first field error with mensagemErroCampo, which names the destination field and the source value. Every executor then throws ErroExecucaoSQL with that text before touching the connection. LoteRegistros has to check this too, so the batch is left unchanged. Putting the check inside each database call would miss that path.

valoresParametros also needs tightening. An empty text or blob must stay empty rather than becoming NULL. A text containing NUL should raise an error naming the field and the value, because no write path can carry it. Tests should pin these down: a NUL text is refused with the field named, empty strings bind as empty, a refused record leaves the target and the batch untouched, and the first refusal wins over later field errors.